The event/issue statistics (TR_HD::compute) filter by target in their own way: a single mould by id, or the moulds of an index entry through a hand-written join on formy_l. The statistics lists already express the same targets, and the two can drift apart. If a target kind is added or its meaning changes, these statistics would not follow and would count different moulds than the lists. The statistics should restrict to exactly the same moulds, in the same way, as the lists do for every target kind, so the numbers agree.

Right now targetSql takes a target code and a full column expression such as "H.id_m" or "R.id_m". For target 0 it adds a condition comparing that column to :idm. For target 1 it joins a distinct set of idf from formy_l for :ids, matching on the column plus 0. That "+ 0" keeps the engine from using the column's index, and the DISTINCT counts a mould linked twice only once. Any other target gives no restriction at all. bindTarget binds the matching parameter. All of this repeats logic that the list queries probably also have, so any new target kind or change in meaning has to be made in two places.

I want the target restriction to come from the same source the lists use. The statlist_queries header offers statlists::targetJoin and statlists::targetLine, both keyed by a table alias and the target. So targetSql should take the alias ("H" for the events read, "R" for the issues read) rather than a column. It returns their join and condition, each prefixed with a space when not empty, because the callers append ev.where and rc.where straight after "H.id>0" and the window text. I keep TargetSql and its two call sites as they are instead of calling the helpers inline. That way the spacing rule sits in one place.

One thing to check is whether the list helpers produce a fragment that targetSql can append as is. Does targetLine begin with "and"? Does it refer to the mould column through the alias as id_m on both H and R? Another is whether the parameter names match what bindTarget binds, :idm and :ids. If they differ, bindTarget or the helpers' expectations have to be brought into line. I should also check whether the list join keeps the distinct-and-"+ 0" behaviour. Without the DISTINCT, a mould linked twice to an index entry would double the counts here.

Tests should compare statistics for a single mould, for an index entry whose mould set includes a duplicate link, and for the unfiltered case against the results the lists give for the same target. Events and issues should both be checked, with the join coming before the WHERE in each query.